The trace reader ignores control messages from the dispatcher. It picks up timestamps, thread IDs and text fields from each record, but drops any control code and the process it refers to. Tests and tools that read traces need those details so they can check dispatcher behaviour, for example a process starting or ending. The reader should keep them along with the per-block process ID.

At present ReadRecord holds optional fields for timestamp, threadId, module, label, client and text. RecordFieldCollector fills them by matching packet IDs. For the timestamp it copies the raw bytes with memcpy into a TraceTimestamp. A TracePacketShared::ControlMessage packet matches no branch, so its contents are lost. Any reader that wants to tell a dispatcher record apart from an ordinary one, or see which process it names, has nothing to go on.

I'll handle it like the timestamp case. When the packet ID is ControlMessage and the length equals sizeof(ControlMessagePacketHeader), I memcpy the bytes into a header and store m_Code and m_ProcessId. Checking the exact length keeps a short or malformed packet from being read past its end. Plain uint32_t fields that default to 0 are enough, because the new comment on control says 0 means "not a dispatcher record". That means a real code of 0 can't be told apart from no code, which is probably fine but worth checking against the code values. I also want blockPid, which block readers fill in. The code that parses block headers still needs a look so it can set it. A test should feed in a control packet and check both values, and also check that a packet of the wrong length leaves them at 0.